The reverse panel, like tape-stop and repeat, describes its clock-type selector as a generic "own" widget with range 0 to 2. That widget still has to be built, bound and tracked by hand, even though every synced panel needs the same normal/triplet/dotted row. The table panel builder should create this row from the control table, so these panels stop carrying custom wiring for it. The same should hold for the value texts the panel formats itself. The panel should look and behave as it does now.

Right now the reverse panel's table lists "g0" as UnitControl::own with a 0.0f default and a range of 0.0 to 2.0, step 1.0. The own kind means the panel makes the widget itself and binds it through adopt and bindOwnControl. Until now the base also gave a virtual currentClockType() that division texts read, so each synced panel had to keep the clock-type button and the division suffix in step. The shared synced-panel header held a ClockTypeButton2 member for the same reason. The table panel is now getting a clockType kind: a row of normal, triplet and dotted with index 0 to 2, built in Built::clockType and reachable through getClockType. So the reverse entry becomes UnitControl::clockType("g0", 0.0f). That keeps the key, the default and the 0 to 2 range, which the factory sets itself.

In the same pass the value-text factory is being renamed from UnitValueText::own to UnitValueText::custom, probably so it no longer shares a name with the control kind. So recordingTimeText, speedText and volumeText move to custom with no change in behaviour, and so do the tape-stop, biquad and ladder tables. I prefer the declared kind over keeping own and a bindOwnControl override per panel, because the triplet/dotted suffix can then be resolved in one place.

Edge cases: presets that already store g0 must load into the same 0 to 2 index. The division knob d0 with withSlotsOf("c") must still show the right suffix after a clock-type change. The shared header is moving to a const getClockTypeButton, which probably forwards to getClockType. A test should check that g0 initialises to 0, that it round-trips through presets, and that the division text follows the selected clock type.